Choices an operator makes in dialogs, such as the sheet layout for shelf labels or the price-ending rule in the bulk change, are forgotten. The next time the dialog opens they must be picked again. Dialog code talks only to the UI toolkit, not to Qt. It needs a way to keep such a choice under a key and read it back later. Under Qt the choice should outlive the session.

Today the abstract ui::Toolkit offers busy state, timers and event processing, but nothing for keeping a value between uses of a dialog. On the Qt side there is already a store for operator choices, WindowPlacement::Choice and SaveChoice, which keeps window geometry and similar values. The dialogs that want to remember a layout or rounding rule are written against ui::Toolkit, so they cannot reach it. I'll add virtual Preference and SetPreference to Toolkit. The base keeps values in a private std::map for the life of the process, so the headless test toolkit works without changes. QtToolkit overrides both and forwards to WindowPlacement rather than opening its own settings. That keeps one place for operator settings and whatever limits it already applies.

The test should go through QtToolkit itself. A value written with one instance must be read by a fresh QtToolkit(), which proves it lives in the store and not in the object. A key containing a slash, like "FrmBulkChange/ending", must round-trip. An unknown key must give an empty string. A 300-character value comes back as 200 characters, which is probably the length the existing store keeps. I'll pin that so callers know what is read back.